The code that judges how soon a slow module answers repeats one lookup in three places. OwnAnswerBy, AnswersWithin and NoteAnswerTime each find the port's line and check the module address and the character time before they read or update that module's learned answer time. If the conditions drift apart in one copy, a module's timing could be learned under one rule and judged under another. Receive also works out OwnAnswerBy twice for the same reply. I want one shared rule for when a module's answer time can be known, with the behaviour left as it is today.

Today each of the three timing helpers opens with the same guard. It takes LineOf(e->Port), and it gives up when there is no line, when engine.charTime is 0, or when e->Address falls outside 0 to 255. Only after that does it touch l->answerAfter[e->Address]. What each one does on giving up differs. OwnAnswerBy returns 0, AnswersWithin falls back to engine.answerBy, and NoteAnswerTime returns without learning anything. The slot is then read by the first two and read-modify-written by the third through a reference.

The weak point is that the question "can this module's answer time be known at all" is written out three times. Suppose someone later widens the address range or adds another reason to skip, and changes only one copy. NoteAnswerTime could then store times that OwnAnswerBy never consults, or the other way round. I want the guard and the slot lookup in one helper. It returns a pointer to the module's answerAfter entry, or null where the time cannot be told. I'd rather return a pointer than a value plus a flag, because NoteAnswerTime has to write through it and the readers can just dereference. The comment on the helper should also say what 0 in the slot means: not known yet. That differs from null, which means it cannot be known.

Each caller keeps its own fallback on null, so its result stays what it is now. In NoteAnswerTime the reference becomes a pointer, and the update stays as it was. It grows the known time by an eighth plus one. It takes the new after when the slot is 0 or when after is below the grown value, and otherwise takes the grown value. The after value is still clamped to at least 1, so a stored 0 keeps meaning unknown.

In Receive, OwnAnswerBy(e) is called once to set tooSoon and again further down to extend engine.replyQuiet. I'll compute it once into ownBy before the unsure/copy test and use that in both places. It only matches the old behaviour if nothing between the two points changes what OwnAnswerBy reads. That covers engine.lineBegan, engine.heardFrom, engine.charTime and the module's answerAfter entry. Before I rely on it, the code between those two points in Receive still needs a look for any path that calls NoteAnswerTime or moves lineBegan. If something does, the later use has to keep its own call. One value is also plainly easier to reason about, since the "too soon" decision and the quiet it imposes then come from the same figure.

The edge cases stay where they were. Addresses below 0 or above 255, a zero charTime, and a port with no line all yield null. They give 0 from OwnAnswerBy, answerBy from AnswersWithin, and no learning. I expect nothing outside this file needs to change, because the helper is new and the signatures of the three functions stay the same.

A test should pin down that the results are the same. Use a module with no known time, one with a prompt time, and one slow by more than a character plus kPromptWithin. For each, check the OwnAnswerBy and AnswersWithin values and that replyQuiet is extended as before. Also check that an out-of-range address or zero charTime leaves answerAfter untouched, and that NoteAnswerTime's grow-slowly, drop-at-once behaviour holds.